The command-line tools each keep their own private copy of the same small helpers: printing a prefixed error and returning an exit code, reporting a usage error, and reading a bounded whole number from an option such as --channel or --delay. These copies have already drifted apart. One accumulates the digits itself, while others go through atoi. A maintainer wants one shared definition of each helper so that every tool checks numeric options and reports errors the same way, and so that a future fix only has to be made once.

In this file, `Fail` writes "quorlin-cli: " and the message to stderr and returns the code it was given. `UsageError` adds " (see quorlin-cli --help)" and returns `kExitUsage`. `ParseNumber` rejects empty text, text longer than 9 characters, and any non-digit character. It then calls `std::atoi` and checks the result against the range. The transfer-commands source has the same `Fail` and `UsageError`, but its `ParseNumber` builds the value digit by digit into a `long`. The simulator's source has another atoi-based copy, which its `Parse` uses. The behaviour is almost identical everywhere, but the duplication is plain and easy to let diverge.

I am moving the number parser into a platform command-line header as `platform::ParseWholeNumber`, since the simulator is not part of the CLI and needs it too. `Fail` and `UsageError` carry the quorlin-cli name, so they belong in a CLI-only support header that both CLI sources include. This file then only keeps `ReadInput`, `EndsWith` and the commands. The `--channel` check in `CommandConvert` keeps its range of 1 to 16 and its message. The simulator keeps its own "mks80-sim:" error output, because only the number check is shared.

The shared parser should keep the 9-character cap, so the value always fits in an int, and it should keep rejecting signs, spaces and empty text. Tests should pin down the bounds being inclusive, as with 1 and 16 for a channel and 0 and 60000 for the delay. They should also check that "+1", "-1", "", "1a" and a ten-digit string are rejected, and that leading zeros are accepted. I still need to check whether any other sources declare their own `Fail` or `ParseNumber` that would now clash with the shared ones.